Some callers need to sum the draft-slot values of the picks a team still holds, in the draft order exactly as it stands. Today the only way is the picks-value query. It reorders the draft first and mixes in rookie salaries, so such callers get the wrong number and change the draft order as a side effect.

Get_Team_Draft_Picks_Value does two jobs today. It first recomputes the draft order: Compute_Draft_Order once the season is complete, otherwise Update_Draft_Order_For_Values. Then it walks the rounds and places. It skips picks already made and picks the team doesn't own, and adds each remaining pick's rookie salary plus a quarter of its slot value, in thousands. A caller that wants only the slot values, and wants the order left alone, cannot reuse it.

I'll move the loop into a static helper with a salaries flag, and keep the reordering in Get_Team_Draft_Picks_Value alone. Copying the loop would let the made-pick and ownership checks drift apart. Get_Team_Draft_Picks_Value must return exactly what it returns now. The new Sum_Team_Draft_Slot_Values goes in the header, with a note that it uses the order as it stands. A test should check that for a set order the new sum equals the plain slot values of the owned, unmade picks, and that calling it leaves the draft order unchanged.